Hotkeys set on program entries (the shortcut keys stored with each desktop entry) do nothing while the application runs. Only the Ctrl+Shift+Backspace rescue key is registered. Users expect an entry's hotkey to launch its program. The rescue key must keep working even if an entry claims the same combination. A context-menu item (N13) currently has no handler and should do something when chosen.

Right now FormCreate registers just the rescue hotkey through platform::register_hotkey. Dispatch_hotkey forwards only rescue_hotkey_id to hooks::rescue_hotkey and drops every other id. FormDestroy unregisters only the rescue key. So even though entries can carry a hotkey (write_program_link now takes one), nothing ever listens for them. I want the form to call hooks::start_program_hotkeys after the rescue key is registered and hooks::stop_program_hotkeys during teardown. Any id that is not the rescue id should go to hooks::program_hotkey, which passes it on to program_hotkey_pressed. The order matters. Registering the rescue key first means an entry with the same combination probably fails to register, so the rescue key always wins. That deserves a comment at the call site. I keep the hook layer as the seam rather than calling the catalogue watcher directly. That matches how rescue_hotkey is routed now.

Teardown runs after the destroyed_ guard, so stopping happens once. The N13 action also needs its triggered signal wired to N13Click. A test should check three things: an entry hotkey dispatches to its program, a clashing entry still leaves the rescue key in charge, and after destroy no program hotkey stays registered.